The live match page builds its eleven-field reading of the round engine's values by hand. Tests keep their own copy of the same struct and field list. The two can drift apart. There should be a single definition of the reading and a single way of reading the values, used by both the page and the tests.

Right now App::live_match_page fills a live_match::LiveMatchReading field by field with get() calls on live_, and the comment there explains why every value is read on every render, shown or not: the reads subscribe, so a write renders App again. The test helpers keep a Shown struct with the same eleven fields and the same defaults. Their shown() function fills it through peek(). So the field list and the defaults live in two places.

I'll move the reading struct into hooks/live_match/reading.hpp and keep a using-alias in the props header so live_match::LiveMatchReading still resolves. I'll add read_live_match(const LiveMatchValues&) next to LiveMatchValues. Because it uses get(), it keeps the subscription the page relies on. Then the page just calls it. The tests alias Shown to the reading and call read_live_match instead of peeking. Outside a render, get() probably behaves like peek(), but I still need to check that. A test should show that a write to any one value re-renders App, and that shown() still equals the expected values.